A layer record is too large. A colour drawing can hold hundreds of thousands of layers, so every byte counts. The record should fit a 112-byte heap block. Its plot style and material links must still read back exactly for any 64-bit handle, including ones above 2^32, and must survive copying and writing out.

Today LayerRecord keeps linetype and both links as full 64-bit Handle fields and lineweight as an int. Nearly every handle is far below 2^32, so most of that space is wasted. My plan is to store the plot style and material in four bytes each. The value 0xFFFFFFFF marks that the real handle sits in the object's rare side record, which gets plot_style and material fields. Shrinking lineweight to int16 and reordering the fields helps too. The fields become private, so callers move to plot_style(), material(), set_plot_style() and set_material(), and every user of the old fields needs updating. A static_assert pins the size at 104 bytes or less.

The edge cases are the handle 0xFFFFFFFF itself, which collides with the marker and so must go to the side record, 0xFFFFFFFE just below it, and the 64-bit maximum. The test should cover every pair of these handles. It should check that a copy keeps both links. It should also check that setting a small handle after a large one reads back the small one and leaves the copy and the other link alone.